A package download today goes only to the list's own site. When a site has several copies (mirrors) and one of them is slow, broken or refuses a package, the whole download fails, even though another copy could have served it. Whole-package downloads should try the site's copies one after another. They should move on when a copy fails in a way another copy might not, and should prefer copies that have been reliable and fast. When none of the copies works, the error should report what each copy did.

Right now `PackageTransfer::Fetch` takes `job.package_url` as it is and makes a single attempt. Its constructor stores the caller's progress callback unchanged, so the transfer has no record of how many bytes an attempt brought. I want a `FetchFromCopies` that uses plain `Fetch` when `server_.copies` is null or holds only one copy. Otherwise it loops on `copies->Pick()`. On each pass it rebuilds `job.package_url` with `PackageUrl` from that copy's list URL, the entry's listed path and `orgsize`, then fetches. That means `job` must become non-const, and the caller in the download window has to pass `flight.job` so it keeps the URL of the copy that actually worked. To feed rates back through `Ended`, I wrap the progress callback so it records `received_` first and then forwards to the caller's callback, if there is one. I reset `received_` before each attempt.

Both success and failure call `Ended` with the bytes received. On success, `copy_` records the copy so `Copy()` can report it. On failure, `Blame` decides whether another copy is worth trying. Disk errors, and exceptions that are not errors, rethrow at once. The real decision on what counts lives in `SiteCopies`. When `Pick` runs out, I throw a `DownloadManagerException` with the entry path and `Account()` appended, keep the last failure's cause, and pass the constructor's `true` flag. Tests should cover several cases: the fallback from a failing copy to a good one, with the job's URL updated; a disk error that rethrows without trying another copy; the single-copy path staying unchanged; and an exhausted list giving the combined message.